The room EQ fit has two problems. First, its settings do not always survive a store-and-verify. When a boost or cut limit falls between two tenths of a dB (for example 2.55 dB), a band can be written at the raw limit. The unit only keeps tenths, so a read-back then reports the equalisers as changed. Every written setting should be the exact value the unit reads back, and it should still stay inside the limit.

Second, the fit cannot tune the subwoofer's parametric band. It should be able to find a cut-only band that undoes a low-frequency peak, and leave the graphic bands as they are.

Right now `Quantised` rounds `db / kStep` to a whole number, multiplies back by `kStep` (0.1), and then clamps to `lo` and `hi`. That has two faults. The clamp comes after the rounding, so with a boost limit of 2.55 a value that rounds to 2.6 is clamped to 2.55, which is not a tenth at all. Also, multiplying an integer by 0.1 does not always give the same double as dividing that integer by ten. The engine reads a setting back as its tenths divided by ten, so even an in-range value can fail an exact comparison after storing. The fix is to work in integer tenths. The upper limit should be taken down to the tenth at or below it and the lower limit up to the tenth at or above it, and the result should be formed by dividing by ten. I plan to put this in one helper that both the fit and the parametric code use, and to drop `kStep`.

The test for this builds a wavy room with a broad dip from column 11 to column 17 that the boost limit stops. It sets the limit to 2.55 and asserts three things. Every band, plus bass and treble, equals `round(db*10)/10` exactly. No band exceeds 2.55. The largest band is exactly 2.5, which shows the limit held the band and the fit did not back off further than it had to.

The parametric band is not linear in centre frequency or Q, so it cannot join the bounded least-squares solve that handles the bands and shelves. It only matters on a few low columns and has three coupled parameters. An exhaustive search over the unit's own steps is cheap and finds the best setting outright. The steps are whole hertz across the band's frequency range, Q in quarter steps up to a fit ceiling, and cuts in tenths down to the cut limit. The score is the largest deviation from the reference level first, then a quarter of the RMS, then a small cost per dB of cut. That cost stops the search from choosing a deep broad cut that the output gain would have to make up, at the expense of the subwoofer's headroom.

The search only offers cuts. It starts from the current frequency and Q at 0 dB, so when no cut helps the band stays flat. If no columns are counted it returns that flat band at once. If none of the counted columns are reference columns, the level falls back to all counted columns. The error it works on must be the room without the band as measured. The current parametric setting is baked into the measurement, so it has to be taken out first. When the fit works on the parametric band, the graphic bands keep whatever they hold, and the prediction still includes their share.

The second test pins this down. The room is the negation of a -6 dB, Q 2 band at 56 Hz, only columns 2 to 6 are counted, band 3 holds 1.5 dB, and the measurement carries a current band of 100 Hz, Q 1, -2 dB. The fit should leave the bands untouched and find about 56 Hz and about -6 dB with Q inside the fitted range. On the counted columns, the prediction should differ from the bands' own share by less than 0.5 dB. A dip case should produce a gain between -11.9 and 0.

Outside the fit, the simulator has to hear the band. It should read the frequency, Q and gain words at addresses 229 to 231 of block 4 for the subwoofer only, and hold them to the unit's ranges. The shared band formula belongs in one header used by both the simulator and the fit, so the two cannot drift apart.